Every field in the window looks restyled because the window-wide style sheet, which is only meant to draw compact tab headers and group titles, changes all widgets. Fields should keep their native look, while the groups keep the same compact titled frame so the Teams page still fits the smallest window.

Right now MainWindow sets one style sheet on the whole window. It styles QTabBar tabs and QGroupBox frames, including a 13px top margin and a title placed in the margin. Setting any style sheet on a top-level widget moves its descendants onto the style-sheet style, so every edit field is restyled, not just tabs and groups. I will put the tab rules on tabs_->tabBar() alone. I can't just drop the QGroupBox rules, because the stock group box takes more height and the Teams page's two eleven-row groups then no longer fit. Styling each QGroupBox on its own would probably still restyle its children. So kit::group builds a GroupFrame, a widget of its own that paints the title and border itself with no style sheet.

I return QWidget* and not GroupFrame*, so the header no longer needs QGroupBox. Every page that held a QGroupBox* result now holds a QWidget*: Details, Cameras, Drivers, Slots, Images, Teams and Positions. I still need to check whether any page or test finds these groups through findChild<QGroupBox*>. A test should check that a field keeps the application's default style and not the style-sheet style, and that the group frames are no taller than before.